The test sources under the die-clearance and pocket work have drifted into mixed formatting. Include lists are out of order, some loops put their body on the same line, trailing comments use one or two spaces, and some calls run past the project's column width while others are wrapped. This makes reviews noisy, because any real edit gets mixed with incidental reflow. I want these test files to follow one consistent layout, the same as the rest of the tree, with no change at all to what the tests check or how they behave.

This file is a gtest suite for die clearance. The DieClearance fixture covers plate keys, face clearance parsing, offset creation, and host-call failure injection. The ClearanceUnits cases check pocket volumes across unit pairs. None of the logic needs to change. The problem is only layout. The include block lists `qx/assemblies.h`, `qx/parts.h` and `qx/refsets.h` ahead of `ortzshare/strlist.h`, then carries on alphabetically. So the block is sorted in one part and unsorted in another. The `vec` helper, `marked_count`, and the loop that tags tool faces with `SVX_POCKET_CLEARANCE` all put a one-statement loop body on the `for` line. Trailing comments sit two spaces after the code. The `scale` expression and the `QX_ASSEM_add_part_to_assembly` call inside the `add` lambda are wider than the column width used elsewhere.

The neighbouring test files have the same kinds of drift. One has a misplaced `support/temp_dir.h` include. Another has `qx/session.h` out of order. A third has `<string>` and `<utility>` stuck in the middle of the quoted `qx/` headers. So I treat this as a single uniform reformat of the tests, not a patch to this one file. The sensible approach is to apply the project's formatter rules mechanically and accept what they produce. Hand-tuning each file would just reintroduce the inconsistency later.

In this file the rules work out as follows. Headers within a block are sorted alphabetically, so `ortzshare/strlist.h` moves up and the three `qx/` headers go back to their alphabetical places. The blank-line-separated groups stay where they are. Single-statement loop bodies go on their own indented line without braces. Trailing comments get one space before `//`, except where consecutive comments are aligned into one column. The comments on the `Case` struct members are realigned into one column. Long expressions are broken after the `=`, and long argument lists are wrapped with continuation lines aligned under the opening parenthesis. Brace style, indentation width and the `EXPECT_*` macros otherwise stay as they are.

The risk with reordering includes is a header that quietly depends on something included before it. Moving `qx/parts.h` and `qx/refsets.h` below `qx/modeling.h` and `qx/expressions.h`, and `ortzshare/strlist.h` above `qx/assemblies.h`, could expose such a dependency. Each header probably includes what it needs, but a compile of every touched test target is the real check. I also have to make sure that wrapping only touches whitespace. The `scale` ternary must keep its parentheses and operand order. The `nullptr` that moves to the continuation line is still the last argument. Each comment's text, such as "counts as no clearance: neither offset nor marked", stays word for word.

Nothing outside formatting has to change alongside this. No production code, fixture or test data needs editing. Blocks split by blank lines, like the `qx/` group and the angle-bracket standard headers in the pockets test, keep their grouping. I sort within each block instead of merging blocks, since merging would be a bigger structural change than this cleanup calls for.

For verification, the existing suites are the specification. DieClearance, ClearanceUnits, ClearancePage, CoreParts and Pockets should build and pass exactly as before, with the same test names and the same number of assertions. No new test is needed because behaviour does not change. What is worth pinning down is the formatting itself: running the formatter again over these files should produce no further edits.